After opening an archive, the status bar shows a line like "3 sections, 4 items, 2 folder items". It disappears as soon as the user hovers over a menu, because menu status tips replace it, and it does not come back. The counts should stay visible in the status bar for as long as the archive is open. They should also read correctly when a count is one, for example "1 section, 1 item", rather than "1 sections, 1 items".

Right now ShowCounts puts the counts up with statusBar()->showMessage. That is a temporary message. Any menu action with a status tip overwrites it while the pointer is over the menu, and nothing puts the counts back afterwards. The message is also built from a single tr() pattern with plural nouns, so a count of 1 comes out as "1 sections".

Re-showing the message after every menu hover would mean hooking menu signals and racing with Qt's own status tip handling. The simpler fix is a QLabel added to the status bar with addWidget and a stretch of 1. Tips still appear while hovering, and the label's text remains when they clear. I'll expose it on TForm1 as lbCounts next to the other public widgets, so tests can read it the same way they already reach lvItems. ShowCounts then sets the label's text and no longer uses showMessage.

For wording, I'll use a small helper that picks the singular noun when N == 1 and the plural otherwise. Zero stays plural, as in "0 folder items". The counts may be 64-bit, so the helper takes int64_t. In the UI tests, the assertions that read statusBar()->currentMessage() switch to lbCounts->text(), and the second-open case now expects "1 section, 1 item, 0 folder items". The cancelled or failed open test should also check that the label still shows the first archive's counts. OpenArchive swaps FRecords and calls ShowCounts only after a completed read, so a failed read must not touch the label.